The command-line tool's --help output lists the options but says nothing about what each exit status means or which environment variables it reads. Scripts and users who call the tool cannot tell what a failure code means, such as whether the device's flash was left half-written, without reading the source. Help should document the exit codes and the environment variables.

In RunCommandLine, when --help is set, the tool prints parser.helpText() and returns kExitOk. The option list comes from QCommandLineParser, but the parser has no place for exit codes or environment variables. The simplest fix is to append a fixed text block to the help text. I'll keep it as a constexpr string next to FindCommand, not spread it across option descriptions. The block lists 0, 1, 2, 3, 4, 5, 6 and 130/143 for SIGINT/SIGTERM, and the two variables TANDEL_PORTS and TANDEL_LIVEUPDATE_URL. The wording has to match what the kExit constants and JudgeFlashRun actually produce, so I need to check those, especially the meaning of 6 (flash erased or partly written). Otherwise the help would mislead.

Alongside this, the JSON result event gains detail fields such as result, step, frame, reply and firmwareNumber, set through SetResultDetail. The CLI JSON test's expected result object changes to match. A test for help should check that the output contains the exit-status and environment sections and that the command still exits with 0.